Looking up a name in the task language's symbol table is a linear scan over every symbol, so lookups get slower as the table grows. Lookups should take constant time, but the results must stay the same: the first symbol of a name wins, and order and Clear stay unchanged.

Today FindSymbol walks symbols_ from the front and returns the first symbol whose name matches, or null. Every lookup that finds no match therefore costs time in proportion to the table's size. AppendSymbol grows the vector's reserve by 100 whenever it fills. That manual reserve buys little over push_back's own growth, so I can drop it. I'll keep the vector, because Count and At index into it in append order. Beside it I'll add an unordered_map from name to the first symbol of that name. It is filled in AppendSymbol with try_emplace, so a later duplicate keeps its place in the vector but never replaces the map entry. That matches the old in-order search.

The map holds raw pointers into the unique_ptrs, so Clear has to empty both containers. The header must note that a symbol's name does not change after it is appended, or the key goes stale. AddSymbol probably goes through AppendSymbol, but that still needs a look. A test should add a second "TRUE". It should check that the new symbol sits at the end of At, that FindSymbol still returns the original, and that it returns null after Clear.